A building file can only describe a window as a glazing construction with panes and layers. Users who know just a window's rated U-value and SHGC should be able to give those directly in a construction. The program should build an equivalent window from them and report the stated values next to what that equivalent actually achieves.

Today BuildingFileSettings carries the site and weather places and the layer profiles, and a construction is always two surfaces and layers by material name. A window given by U and SHGC needs somewhere to wait between parsing and model set-up. Its construction can only be built once the model exists, so a parser cannot just emit layers. I'll keep a performanceWindows vector of WindowPerformance in file order and leave building the constructions to set-up. StartBuilding calls a builder right after reading and before the weather is opened, then copies the list into InputSource. There the input report prints, per construction, the stated U, SHGC and optional visible transmittance beside the U and SHGC of the equivalent.

Converting a building file to a case folder has to refuse such windows. The column files cannot hold a stated U and SHGC, and the film on the equivalent glazing probably cannot be stored there either. The refusal names the first window's place, found from its u_value_W_per_m2K source position. Tests should check that the equivalent comes close to the stated U and SHGC under the standard films. They should also check the refusal message and its line and column, and that a window without visible transmittance (a negative value) leaves that clause out of the report.